Camera import files every picture under the day of its file modification time. Pictures copied off a phone days later therefore land on the wrong day, and so does a video shot alongside them. Pictures should go under the day they were taken, using the capture time they carry. A file without a capture time should fall back to its file date. The date check before import should show those same dates. The closing message should say how many files were placed by each kind of date.

Right now the import decides each file's day folder from DateiDatum, its modification time. The date check in Tam_Kamera::Importieren also uses DateiDatum for the first and last file in the list, so the dates the user confirms and the folders the files land in both follow file time. I'll put the choice in one place, a Zeit method on TKameraImport. It takes the Exif capture time through Aufnahmezeit. For a non-picture it takes the capture time of a JPEG with the same base name, so IMG_0001.MOV goes with IMG_0001.JPG. Otherwise it falls back to file time. Zeit stays invalid when the file is gone, so the existing count of vanished files still works.

Ausfuehren and the dialog's check both call Zeit, so the question and the filing agree. Ausfuehren also counts NachAufnahme and NachDateidatum, and ImportMeldung gets two defaulted parameters to report them. Because they default, the existing callers keep working. The test should cover three files. A JPEG whose file time is later than its capture time, and a MOV of the same name, both go to the capture day. A JPEG with no Exif goes to its file day. The message should then read "2 Bilder nach Aufnahmedatum, 1 nach Dateidatum eingeordnet."